The test that scales the frequency weights by a common factor only checks that the scaled fits agree with the unscaled reference fit. If the reference fit itself converges to the wrong point, the test still passes. The reference optimum should be checked against independently known values.

Right now WeightsScaledByACommonFactorLeaveTheEstimates fits the sample from suggest_start and asserts that ref converged. Then, for factors 1e-9 through 1e8, it fits scaled copies and compares them to ref. That is purely a consistency check. If fit_growth drifts to a wrong or poorly converged point, the test stays green, because every scaled fit lands on the same wrong point. I want ref anchored to an external truth.

I computed the weighted optimum once, outside the code under test, with mpmath at 50 digits by running Newton on the normal equations of the frequency-weighted sum of squares. I'll embed those three values as constants. Each of ref.params(j) must match its constant to a relative 1e-8, which is the tolerance the analysis asks of any optimum. I'll stream the index j so a failure says which parameter is off. Using a relative tolerance via std::abs(exact[j]) copes with the very different magnitudes, which run from about 414 down to about 0.25. The scaled comparisons stay as they are at their tighter 1e-9 agreement.